Today the tool uses every usable CPU, and a user has no way to hold it to fewer threads, for example on a shared machine or when checking that the results match a single-threaded run. Setting CERTWRIGHT_THREADS to a positive count should cap the threads. That cap should apply to the hash worker and to batch certificate verification.

The hash worker decides whether to start its thread from usable_cpus() alone: below two, every run is hashed by the call that hands it over. Batch verification now spreads certificates across threads as well. Both should honour a user cap read from CERTWRIGHT_THREADS, so I am adding thread_count() beside usable_cpus(). It returns the lesser of the usable CPUs and a parsed cap. A cap is only a positive decimal count. Zero, an empty value, a sign, trailing space or words are ignored, and huge values are clamped to UINT32_MAX. The parse is split out as thread_cap() so these cases can be tested without touching the environment.

This header's comment names usable_cpus.h as where the one-CPU rule comes from. It must now say that one thread allowed by thread_count is enough to keep hashing inline, with the same results. The worker constructor and its affinity test switch to thread_count(). Tests should cover the parse cases and check that the variable caps the count but never raises it above usable_cpus().